Playlist parsing can only be reached through the routine that resets the table and opens the configured playlist file. A fuzz target needs to feed its own open file straight into the parsing, without a configured path or any reset or cursor setup.

Today Populate does everything in one body. It calls Reset_Playlist and opens playlist_file through open_playlist, returning 0 if that fails. It then loops over Read_Playlist_Line while Number_of_Songs < kMaxSongs, appending each non-empty line that File_Exists accepts. Finally it zeroes Current_Song, PL_Sel and PL_Start. A fuzzer can only get at that loop by writing a file where playlist_file points, which is clumsy. I would rather not make Populate take a path, because that changes its callers. Instead I'll lift just the loop into a function that takes an open FILE* and declare it in the header, with a comment saying it appends lines that name existing files until the file ends or the table is full. Populate keeps its reset, open and cursor steps and calls the new function, so its behaviour should not change.

The new function does not reset the table or close the file, so the caller owns both. File_Exists probably resolves relative names against the working directory. A target may change that directory, so the corpus replayer should turn its arguments into absolute paths. It should also sort the directory entries so replays run in a fixed order. Tests should pin down three things: reading stops once kMaxSongs songs are held, empty and missing entries are skipped, and Populate still leaves the cursors at zero.